When the simulator cannot save its memory image, for example because the process may not write a file that large, the failure should be clear and the old image must stay intact. Today the CLI's load and save of dialer images each handle files in their own way, with messages that may not carry the system's real reason. Saving should be complete or not at all: on failure, print "cannot save the image to <path>: <reason>" with the real cause and leave the old file byte for byte. Loading should report unreadable and wrong-sized images just as clearly.

At present `loadImage` opens the file with `QFile`, returns exit code 1 if it cannot open it, and reads up to `layout::kImageSize + 1` bytes. If the count is not exactly `kImageSize`, it reports the size from `file.size()` and returns exit code 2. `saveImage` uses `QSaveFile`: open, write `kImageSize` bytes, commit, and on any failure print `file.errorString()`. The all-or-nothing write and the error reporting are both built right into this file. When the write runs into a limit such as the process file-size limit, I can't be sure `QSaveFile` gives the real system reason.

I want this file to use the shared helpers in `platform/Files.h`. `writeWholeFile` takes the bytes as a `std::string_view` and fills in a reason string, and `readWholeFile` returns an optional byte buffer with a reason and a size cap of `kImageSize`. `saveImage` then prints "cannot save the image to %1: %2" with that reason. I keep the existing approach of writing beside the old file and renaming, so the old file survives. I could have patched `QSaveFile` usage here instead, but one helper gives the same behaviour and messages everywhere the project writes whole files.

On loading, a missing file still returns true with nothing loaded. A read failure now prints "cannot read %1: %2" and sets exit code 2, not 1. That changes visible behaviour, so any test or script that expects 1 needs a look. The wrong-size message now reports `bytes->size()` instead of `file.size()`. Because of the `kImageSize` cap, an oversized file probably shows the capped count or fails in `readWholeFile`. I need to check which one and make sure the message still makes sense.

The existing test where a folder takes no new file but the save still succeeds has to keep passing, so `writeWholeFile` must cover that case the way `QSaveFile` did. A new test should start the simulator on a 4808-byte image of 0xFF under a file-size limit and write a valid image to it. After terminating the simulator, it should check for exit code 1, "File too large" on stderr, and the held file unchanged.